Every window the SDL desktop creates is flagged for OpenGL, even when the game's framework settings say it is drawn in software rather than through GL. Such a window loads the GL driver for nothing. Software-drawn games should get a plain window that still shows a drawable surface, while GL games keep GL windows as before.

Today WindowSDL always passes SDL_WINDOW_OPENGL alongside SDL_WINDOW_HIDDEN to SDL_CreateWindow. The class comment even says every window is GL-capable so a context can be made later. The renderer choice comes from Renderer/UseGL in the settings, but that is read only in GameContext::CreateRenderer, after the window already exists through the WindowModeController. So the window can't know which renderer it will serve. I'll let WindowSDL take an openGL flag, defaulting to true. The desktop will hold the current choice, and the game context will set it from the same UseGL reading before it builds the window. I'd rather not thread a parameter through the Window mode controller and the Desktop interface's CreateNewWindow for one boolean. A non-GL window still has to give SDL_GetWindowSurface a surface to draw into.

The window test should loop over both settings. For each, it creates a window through Desktop::Instance(), checks that the OpenGL flag matches the setting, and, for the software case, checks that a surface is obtainable. The test's name should also say GL windows are the rule unless the game draws in software. The existing check on the fixture's window stays.